The program-settings dialog connects its Save and Close buttons straight to their slots, so handlers run without the shared guard the other dialogs are moving to. If a handler fails, that failure probably reaches the Qt event loop unhandled. Every dialog's handlers should get the same protection.

Right now the settings dialog constructor uses plain `connect` twice. It wires Button1's `clicked` to `Button1Click` and Button2's `clicked` to `reject`. I could wrap each handler body in its own error handling. That would repeat the same code in every dialog and would still leave `reject` unguarded. A single connection helper in the shared handler-guard header covers all of them. I want it to take the same sender, signal, receiver and member arguments as `connect`, so switching each call site is a one-word change. The object dialog, the file-info dialog, the tag list, the person/company dialog and both category dialogs get the same edit, plus the include.

One thing I need to confirm: `clicked` passes a `bool`, but `Button1Click` and `reject` probably take no arguments. The helper has to drop extra signal arguments the way `connect` does. A test should show that Save still calls `Button1Click` and Close still rejects. It should also check that an error raised inside `Button1Click` is handled by the guard and does not escape the event loop.